Reading a glide cell's value or progress while it is gliding costs more than it should. On every read it takes a new reference to the stored record and fetches each needed item through generic helpers. It also converts them with routines that allow arbitrary Python code to run, even though the record is almost always a plain tuple of target, float end time and float delay that the cell built itself. These reads sit on hot paths. I want them to be cheap in that common case while behaving exactly as now for any other record.

Today `gc_get_progress_impl` and `gc_get_value_impl` treat `self->next` as an untrusted object every time. Progress takes a new reference to the record, pulls items 1 and 2 through `record_item` and runs each through `to_double`. Value takes a new reference, calls `unpack_record` into three `Ref`s and converts the end time with `to_double`. Then it either ends the glide or calls the interpolation function. Because the conversions can run Python code, holding the record alive is needed in general. But when the record is an exact tuple whose time fields are exact floats, nothing can run, and all the reference traffic and helper calls are overhead.

My plan is to add an in-place path in front of the generic one in both functions. For progress, when `next` is an exact tuple of at least 3 items with exact floats at indexes 1 and 2, I read the doubles with `PyFloat_AS_DOUBLE` and compute directly. To keep the two paths from drifting, I move the clamping arithmetic into a shared `progress_at`. It returns 1.0 when `now > end` or `delay <= 0.0`, and otherwise clamps `1 - (end - now)/delay` into [0, 1] with NaN going to 0. For value, I require an exact tuple of exactly 3 items and an exact float end time. I use `== 3` there rather than `>= 3` because `unpack_record` is the generic fallback and probably rejects other lengths, so the fast path must not accept a record the slow path would refuse. Progress goes through `record_item`, which probably only indexes, so `>= 3` should match it there. I still need to confirm both helpers behave that way.

Ending a glide and interpolating are needed by both value paths, so I pull them into `end_glide` and `interpolate`. `end_glide` has one subtlety. The old code returned `items[0]`, which kept the target alive, but in the fast path the target is a borrowed pointer into the very tuple being released. So `end_glide` takes its own reference to the target before swapping. It still stores both `value` and `next` before either old object is released, so a re-entering finaliser sees an idle cell. In the interpolation branch the interpolation function and `gc_get_progress` can run Python code that replaces `self->next`. I therefore take a reference to the record for the duration of the call so the borrowed target stays valid.

The value fast path only checks the end time's type. `interpolate` calls the dispatching `gc_get_progress`, which does its own checks on the delay and falls back if needed. It probably also honours overrides, so I keep that call rather than reusing the locally read end time. Non-float times, such as ints, tuple subclasses and other sequences, all still take the generic route.

Edge cases I care about are these. `now` exactly equal to `end` ends the glide in the value path, but progress uses a strict `now > end`, so at that point it computes `1 - 0/delay`, which still gives 1.0. A zero or negative delay gives 1.0. NaN times must give the same result on both paths. A finaliser on the old value or record must be able to re-enter safely, and an interpolation function that resets the cell mid-call must not leave a dangling target.

Tests should pin down identical value and progress on both paths: an idle cell, mid-glide, exactly at the end, and past the end, where the value becomes the target and `next` becomes None. They should also check that a record with int times or a tuple subclass gives the same numbers as the float record. Another test should drop the only other reference to the target and confirm the returned value is intact after the glide ends, and one more should have an interpolation function clear the cell during the call.